Running a program that was just copied (for example a copy of a companion executable that is then started) sometimes fails with "text file busy" when other threads are starting processes at the same time. The start should succeed in that case instead of reporting an error, because the busy state only lasts a moment. Other start failures should still be reported as they are now.

Today `Process::spawn` calls `posix_spawn` once and turns any nonzero result into an `OsError`. The cause of the sporadic ETXTBSY seems to be that the copy is written through a descriptor opened with O_CLOEXEC. If another thread forks a child while that descriptor is open, the child holds a duplicate until it runs its own program. Close-on-exec does not cover that window, so the kernel refuses to execute a file that is still open for writing. I could serialise copying and spawning behind one process-wide lock, but that ties unrelated code together and still misses children started elsewhere.

Retrying only on ETXTBSY is narrow and local. I use a `kBusyRetries` count of 20 with a doubling sleep capped at 100 ms, about 1.4 s in all, which is much longer than the window should last. Every other error still returns on the first attempt, and the file actions and attributes are destroyed only after the last try. `sleep_for` needs `<thread>`, and I still have to check that it is included. A test should run a freshly copied executable while other threads spawn processes and expect success. It should also check that a missing program still fails promptly.